With several route blocks in a map's route table, every route layer except the last reads too much data: its range runs past its own block into the next one. An object stored there is then loaded by id as part of the earlier layer. Each route layer should cover only its own block's data, and a bad layer offset should be rejected.

In AddRouteLayers each block's data starts at block.position plus block.layerOffset. For the last block the length is the table end minus position minus layerOffset, which is right. For every other block it is the next block's position minus this block's position. That counts from the block rather than from the data, so the range overshoots into the next block by exactly layerOffset bytes. The offset check is also too loose: it compares layerOffset only against the distance to the table end, so an offset that points past the next block goes through.

I will work out each block's end once, either the next block's position or aTable.end for the last block, and use it for both the check and the length. The length becomes end minus position minus layerOffset in every case. An offset equal to end minus position still passes and gives an empty layer. Anything beyond that throws Result(10) as before.

A test should build a table with at least two route blocks, each with a nonzero layer offset, and place an object at the start of the second block's data. It should check that the object is not found in the first layer. A second case should give an offset that reaches past the next block and expect failure code 10.